Invoice printing has no shared way to draw the next invoice number for a company's series (1 to 3, taken from the model file), or to give a number back when printing fails. Without it, stations may clash or leave gaps. Numbers must be drawn under the company lock, and a failed number may be returned only while it is still the last one taken.

Today the header only declares ProximoNumeroPedido. It takes the allocation lock by calling NextNumber("PEN_EMP"), finds the company row, adds one to PEN_EMP and posts the row. Invoice numbers live in the same row, in NM1_EMP through NM3_EMP. So I am turning the body into a private helper that takes the field name, and I keep ProximoNumeroPedido as a thin wrapper around it. ProximoNumeroNota then rejects any series outside 1 to 3 with -1 and a message, and otherwise calls the same helper. SerieNotaFiscal reads NUMERO_MODELO from [PROPRIEDADES]. It returns 1 when the file is missing and 0 when the key is missing or out of range.

Giving a number back takes the same PEN_EMP lock. It sets the counter to numero − 1, but only if the counter still equals numero, so a number another station drew in the meantime is never handed out twice. If it doesn't match, the function returns false with a reason. It raises on a write error, which leaves the caller to wrap it, perhaps with TransacaoCurta, which I am making public.

Tests should pin down the series parsing for a missing file and for the values 2, 3, 0, 4 and an empty key. They should also cover take, return and take again yielding 1, and a return of 1 failing once 2 has been taken.